Printing an account's register from the command line builds the whole register in memory before writing anything, so very large accounts use memory in proportion to their size. The register should be written as it is read and need about one row's worth of memory, with output text unchanged.

Today registerRows in the transaction repository counts the account's rows, reserves a list, puts the opening-balance row first and fills in its date afterwards from the second entry. Only then does the CLI register command turn everything into a table and print it. Holding the full list is the whole problem. I want a callback-based visitRegisterRows in the header, declared with std::function and returning false when the rows cannot be read. The CLI can then write each row as it arrives. registerRows stays and simply collects the visited rows, so existing callers keep working, and the count used for the reserve moves into it.

The tricky part is the opening row. Its date comes from the first real row, so it has to be emitted lazily just before that row. When there are no rows it falls back to the current date. A test should check that both paths produce the same rows as before, including the opening row's date and the running balances, and that an account with a zero starting balance gets no opening row.